The Shift-JIS name lower-casing tests are split across two suites. One lives in the Sjis hash/text tests. The other hides inside a pack-lookup test that also checks finding an upper-case double-byte name in a pack. When that lookup test fails, it is unclear which of the two behaviours broke. The wanted outcome is to keep all lower_name behaviour in one place, covering the full-width and half-width mix and the empty string, and to let the lookup test cover only the pack lookup.

Today Sjis.LowerNameSkipsSecondBytes checks two inputs. The first is a path whose double-byte characters have trail bytes 'A' and 'Z', which must stay as they are. The second ends on a lead byte, and the test checks that lower_name does not read past the text. Separately, Lookup.LowerNameLeavesDoubleByteCharactersAlone calls sjis::lower_name on a name mixing "ア", the full-width "Ｚ" (0x82 0x79) and the half-width 0xCA 0xDE, which are single bytes. In the same test it then writes a pack and looks up an upper-case double-byte name. The function gets tested in two files, and one test mixes two concerns. I turn the Sjis test into a table of named cases, each with an input, an expected output and a label passed to EXPECT_EQ. I move the mixed full/half-width case into that table and add an empty string. The lookup test gets renamed to say that it checks pack lookup only.

A table fits the way these files already lean; the task order-key tests are going table-driven too, and the layer error tests already use one. Each row's label shows which case failed without extra asserts. The cases need to pin down several things. Trail bytes in 'A'..'Z' stay unchanged. Half-width katakana bytes count as single characters, so the letters after them still get lower-cased. A trailing lead byte is handled without overrun, and empty input works. The byte strings split the literals as "\xDE" "AB", so the hex escape stops before the 'A'. The lookup test in the other file must drop its lower_name assertions and keep the pack part intact.